The protocol tests no longer cover every message. A friend's input delay should travel in the hello as a field of its own, not borrowed from the seed. A goodbye should say the frame the sender stopped at. The joiner should be able to send a run of unacknowledged ticks again as one message. The test that encodes one of each kind, cuts packets short and feeds in bad bytes has to know all of this. Otherwise a wrong field mapping, a missing frame or a badly framed tick list could decode without any test noticing.

Today everyKind builds eleven messages. The Hello carries only protocol 65535 and the version text. Bye is bare. There is nothing that carries a list of ticks. BrokenPacketsAreDroppedWhole therefore expects ten prefixes of the joined packet to decode, treats kind byte 11 as unknown, and uses {8, 0} as "a stray byte after bye". Elsewhere the hello's input delay now lives in inputDelay instead of seed. readMessage reads it and encodeMessage writes it as a u32 when protocol is 4 or more. A message that resends all ticks not yet acknowledged, with a starting frame and per-tick event lists, now exists too. The table has to follow.

In Hello I set inputDelay to 2, not leaving it at zero. A field written to the wrong place, or read back into seed, would then fail the round trip. Protocol 65535 passes the "4 or more" test, so the delay is actually on the wire. Bye gets frame 5, because it now says where the sender ended. For the new kind I use frame 9 and ticks of events, an empty tick, then events again. The empty tick in the middle is the edge case I care about. A count or length prefix that went wrong there would shift every later event, and a tick with no events must survive as an empty entry rather than vanish.

With twelve messages, the prefixes strictly shorter than the packet that still decode whole are the eleven boundaries before the last message. The expectation becomes 11, and I reword the comment to match. The new kind probably takes value 11, so the first unused kind byte becomes 12. Because Bye now carries a frame, {8, 0} would merely be a truncated bye. To keep that entry testing a stray trailing byte, it becomes kind 8, four bytes of frame, then one extra byte: {8, 0, 0, 0, 0, 0}.

The tests should pin down a few things. Every kind must round-trip exactly, including the new tick list with its empty entry. A truncated packet must never decode partially. An unknown kind byte, and a byte left after a complete bye, must drop the whole packet. I still need to check that the codec encodes the bye's frame as a u32, and that the tick list is bounded like the other event lists.